The header comments of the net-backup error, result-line and mail functions do not list every error code the functions can leave behind. Out of memory is never named, and the mail and log functions say only "0, or -1". Callers that read the code after a failure cannot tell what to expect. The comments should name each code each function can set.

In this header, NetBkpGetErrString lists 0x0D00, 0x2000 for missing or empty text, 0x0100, and the reader's codes. QAVOINetBkpResultLine lists 0x0D00 for a NULL out or a size below 1, and 0x0100 for an out that is too small. QAVONetBkpMailandLog and QAVONetRecoveryMail give only "0, or -1". None of them mentions 0x0200, yet they build strings and messages and can fail for lack of memory. The mail and log functions also fail with 0x0D00 and pass on the mail's code or the event log's code. The same gap is being closed in the other headers of the library, where 0x0200 and the passed-on codes get named, so this header should match them.

I am changing only the comments, not any behaviour. That means each code I name has to be one the implementation really sets. Before I write them down I still need to check that the allocation paths set 0x0200 and that QAVONetRecoveryMail can return 0x0D00. The signatures stay the same. A test could force each failure path (NULL arguments, an undersized buffer, a failed allocation) and check the code SLIBErrGet reports against the comment.